The desktop session tests can't check shortcut recording end to end. They can't wait for the preferences window to get keyboard focus before typing, and they can't tell whether a key combination is registered globally. A test should record a shortcut from the keyboard, see that it is registered, and see that it is released once deleted.

The test driver for the desktop can list a process's windows, find its popups, report the screen geometry and click through xdotool. It can't say which window the window manager considers active, so typed keys could land before the preferences window has focus. It also has no way to see whether some client holds a global key grab. I'm adding activeWindowPid, which reads _NET_ACTIVE_WINDOW from the root and maps the window to its client's pid. It returns 0 when there is no connection, no active window, or an unexpected reply. I'm also adding canGrabKey(keysym, modifiers).

For canGrabKey, the grab attempt itself is the probe. I look up the keycode whose first keysym matches, attempt a checked grab on the root, and if an error comes back someone else holds the combination. On success I ungrab and flush so no grab is left behind. If no keycode maps to the keysym it returns false, and the caller has to keep that in mind. The header needs cstdint for the fixed-width types. The new test pins this down. Ctrl+Alt+K is free at first. Enabling the row takes Ctrl+Alt+Escape. Recording Ctrl+Alt+K takes that combination and releases Escape. Deleting the shortcut frees Ctrl+Alt+K again.